The offline renderer can only render a whole chart into WAV. When I'm checking one passage, or want to hear only the keysounds or only the background track, I have to render everything and then cut or mix it by hand. I'd like the renderer to take the same measure-range and mute options as the terminal player: --from, --to, --from-ms, --to-ms and --mute keys|bgm. It should render just that stretch, and report an error when a requested measure cannot be placed in the chart. Video output should refuse these options with a clear usage error instead of ignoring them.

Today the renderer's main function parses the reading options plus --rate, --max-seconds, --normalize, --fps and --size, and then hands renderChart a RenderSettings that only knows about the reading, whether the output is limited, and pictures. Nothing there can narrow the render to a span or silence a group of sounds, so the request has no place to go. The player is getting the same options through a shared helper in tools/range_options.h. It provides addRangeOptions, readRangeOptions, rangeUsage and unplacedEndText. I want the renderer to use that helper as well so the two tools stay in step, rather than parse --from and --to a second time.

On the library side, renderLoaded gains a RenderRange. In the full reading it turns fromMeasure and toMeasure into milliseconds with measureTimeMs. If a measure can't be placed, it returns early with found set and rangeUnplaced set. It starts the output at fromMs, and it caps the frame limit at the frame for toMs, keeping maxFrames counted from the start point. So on this side I have four things to do: copy the parsed range into settings.range, default fromMs to 0 and toMs to infinity when the user gives none, pass the measures through unchanged, and pass the mute selection.

For usage text I add rangeUsage() between --max-seconds and --fps, so the help reads in the same order as the player's. The leading comment gets the new synopsis as well.

Video output goes through a separate path, VideoRenderOptions, which takes no range. I will reject the options there with a usage error, in the same style as the existing "--normalize is for WAV output only" check, so they are never silently dropped. To do that I need a single "ranged" flag: true when from or to is given, or when either mute is set. Since mute is a pair of booleans, I check keys and bgm directly.

An unplaced measure counts as a failure, exit 1. I check it after result.found, because the early return sets found to true. The message should name the end that failed. If a from measure was given it is the one tried first, so I pass range.from to unplacedEndText; otherwise I pass range.to. One worry is that rangeUnplaced might be reported after messages have already been printed. The existing loop prints the load messages first, which is fine. It also returns before the normalize handling and the sink-failure handling, which is correct, because nothing was rendered. The extra include of <limits> is needed for the infinity.

Edge cases deserve tests. --to earlier than --from should give an empty render and not a negative one, and the library's max(first, end) covers that. --max-seconds together with --from should still mean seconds of output, not seconds of chart time. A measure beyond the chart's end should exit 1 with the unplaced message. --mute keys and --mute bgm should each produce silence in the right channels of a small test chart. Each range option combined with an .mp4 output must give a usage error. For the classic reading, I need to check what readRangeOptions does with reading.mode, because renderLoaded only applies the range in the full reading. It probably rejects measure bounds there; if not, the options would be quietly ignored, and a test should pin whichever behaviour is intended.